Pasting text that carries a line break into a one-line box keeps the break in the stored value. The catalogue then gets broken fields, and soft.ini can gain an extra "Homepage=" line that the CD browser would read. One-line fields should stay one line, and tests need a realistic way to paste.

QLineEdit accepts line breaks that come in through a paste. SoftEditForm::Fields() copies each edit's text unchanged with stdText, so a newline reaches the database, and probably the CD setup's soft.ini as well. On the form I run every one-line edit through platform::stripLineBreaks. The introduction memo keeps its breaks because it is genuinely multi-line. The CD image setup and the single-soft add dialog probably need the same treatment, which I still need to check. Setting the text directly in tests wouldn't reproduce what a person does.

So the shared test helpers get pasteOver(QLineEdit*, text). It puts the text on the clipboard, clicks into the box, presses Ctrl+A, then Ctrl+V. The helper needs QClipboard, QGuiApplication and QLineEdit. Tests should cover \n, \r\n, a lone \r, and leading and trailing breaks. They should pin that "Homepage=http://evil/" ends up joined onto the first line and never becomes a line of its own.